History file paths can only be built from the protocol, the contact's name and UIN, and the user's UIN and name. A user who wants one history file per contact per month or per day has no way to ask for it. The path template should also accept %YEAR%, %MONTH% and %DAY%. These should come from the message's own date, so a message written just before midnight at a month's end lands in that month's file. The history reader must still find every file.

Today ExpandContactMacros walks ContactMacroNames, which holds five identity macros. It replaces each one the template names with SafePathValue of the record's wide value converted to ANSI. The folder that history lies below is cut before the first of these names, through FirstContactMacro elsewhere. That means any new per-message macro has to join the same list, or the reader's root would include a date folder and miss the other months. So I am widening the array to eight and renaming it MessageMacroNames, since a date is not about the contact. FirstContactMacro then picks the dates up just by following the list. The values array can no longer point at u16strings. It becomes an array of ready strings. The date ones come from DecodeDateTime(rec.MsgTime): the year padded to four digits, month and day through TwoDigits. The date digits need no SafePathValue pass.

Order matters. Replacement is sequential over the whole result, so a contact named "%DAY%" would be expanded if the dates ran after the names. Putting the dates first keeps a name as a name. Tests should pin this down, along with the rule that lower-case "%year%" stays as it is, repeated macros, and two messages either side of a month's end going to two files that the reader still finds below the root.